When a long run of translucent, overlapping cached surfaces is composited in one batch and needs more than one group of texture units, the result can differ from drawing each surface with its own call. Batched drawing should give exactly the same pixels, using one draw call per group of up to fifteen surfaces, and should skip texture binds for a short run that is already bound. I also want tests that pin down three more cases. A node as big as the window or far bigger draws only its visible part, within the texture limit. NaN or infinite geometry draws nothing and leaves no surface behind.

Today `CompositeSurfaces` splits the surfaces into groups at `groupEnds` and makes two passes. The first pass calls `AssignUnits` for every group and appends each quad with its unit into `CompositeVertices`. One `UploadCompositeVertices` call then sends the whole buffer. The second pass issues a `glDrawArrays` per group and calls `AssignUnits` again for every group except the first, on the grounds that "the first group is bound already". That assumption is wrong once there are two or more groups. By the end of the first pass the units hold the last group's textures, not the first's. So the first draw samples whatever the last assignment left on those units. Later groups are assigned twice, which also adds binds that have no purpose.

The fix is to build, upload and draw each group in one step. That way the bindings `AssignUnits` sets up are exactly the ones live when that group's `glDrawArrays` runs. Keeping a single upload and rebinding the first group before the draws would also give correct pixels, but it still assigns every group twice. Interleaving is simpler and does each group's bind work once.

To keep the buffer handling cheap, I bind `CompositeVBO` once and reserve room for every quad up front with a new `ReserveCompositeQuads`. It only calls `glBufferData` with a null pointer when the byte size exceeds `CompositeVBOCapacity`. Each group then writes its slice with `glBufferSubData` at offset `first * kFloatsPerQuad * sizeof(float)`, and draws from vertex `first * 6`. A quad is two triangles of five floats per vertex, which gives thirty floats, so a named `kFloatsPerQuad` keeps the offset arithmetic readable. `CompositeVertices` is now cleared per group and holds one group at a time.

Several edge cases need care. An empty run still returns early. Because units carry over between frames, a run short enough for one group should find its textures already on their units and bind nothing. When a surface is released, its remembered unit must be dropped. Otherwise a new texture that gets the same GL name could be taken as already bound and skip a needed bind. I still need to check that `ReleaseCachedSurface` clears that record.

The tests use a GL call counter from the test support code, which counts draw calls and texture binds and reports how many surfaces were painted. The main test lays out forty translucent cards that overlap. It renders them once with single `DrawCachedSurface` calls and then with `DrawCachedSurfaces`. The batched pass must match the single pass exactly, take three draw calls, and paint nothing new. A ten-card run drawn twice must take one draw call and no binds the second time. After releasing one card, batched and single drawing must still agree.

I am also pinning down two behaviours that probably depend on code outside this function. First, a surface far larger than the window, or one clamped by a lowered `MaxTextureSize`, stays within twice the window size and the texture limit. It must still show its fill inside the node and the background outside, with a wider edge tolerance when it is downscaled. Second, NaN or infinite rectangles draw nothing, whether blurred, plain or cached. They must leave no entry in `CachedSurfaces` and the window must stay at the background colour. I still need to look at the sizing and finiteness checks elsewhere in the renderer to confirm they hold.